The player starts a cartridge, but the cartridge gets none of the host services it depends on. Nothing sets up a user data directory or its music folder. The cartridge's file, mailbox and framebuffer requests go unanswered because the runtime is never told where paths live or which memory block to use. Launch arguments from the command line never reach the cartridge's memory. The licence notice is never written. The player needs to bring these up at start, before the cartridge initialises, and take them down cleanly at shutdown, so cartridges that use storage, music or launch options behave as intended.

Right now start_up parses display options, logs "assets_loaded" without loading anything, starts video, and points host_slots().memory at the block before cart_init. Nothing sets up the cart file set, a user directory, or the runtime's paths. No launch data is written into console memory. So a cartridge asking for a folder, a file or its launch options has nothing to answer it. I want PlayerTask to own these: shared CartFiles, the user directory, a music subdirectory, and the directory as a string. The string lives in the task because qvn_host_set_paths takes a c_str(), and that pointer has to outlive start_up.

The order matters. The directory comes before the licence notice and before anything gets published in host_slots. I create the music folder with an error_code overload, because a failure there shouldn't kill the player; the mailbox service can report it later. Cart files and the runtime attach go after video starts, next to the memory slot, so requests only get served once everything is bound. The launch block has to be copied to QUARN_LAUNCH_BLOCK_OFFSET before cart_init so the cart sees it on its first read. I still need to check that the block's size can't run past the memory region. The frame loop also has to pump the mailboxes and select the framebuffer page before drawing.

Shutdown reverses this. It clears the strings and paths, drops cart_files, and nulls the memory slot before the block is freed. I should also check whether host_slots().cart_files and user_directory need resetting too. A test should confirm the music folder exists after start. It should confirm that launch pairs land at the offset before cart_init, and that shutdown leaves no slot pointing at freed memory. The binary tests run under Mesa and SDL, whose allocations trip leak detection, so they turn detect_leaks off.